Every fuzz harness repeats the same startup code: install a system-error hook that aborts, initialise the virtual memory arena, reserve a workspace and initialise it. The copies differ only in the harness name and size. Set-up and failure reporting should live in one place, so the harnesses stay consistent and are easier to maintain.

Right now each harness's LLVMFuzzerInitialize sets system_error_hook to a local on_system_error. It then calls vmem_init, reserves the workspace with vmem_reserve and passes the base to workspace_init. Each file also defines its own static fail helper that prints a message prefixed with the harness name and calls abort. This harness asks for 256ull << 20 bytes, while tokenise and ibeam ask for 512ull << 20. So the only things that really vary are the name and the size.

I'll replace the copies with one helper, fuzz_workspace(name, bytes), declared in a shared fuzz_workspace.h. The name keeps the stderr prefix, so a crash log still says which harness failed. Taking bytes as a parameter keeps each harness's current size. The helper has to keep the same order: hook first, then arena, reserve and init. It must also keep the abort behaviour for a failed vmem_init or vmem_reserve. Work after set-up stays in the callers, such as ibeam's registration calls and qfile's temp path. I still need to check that the header and its implementation are wired into the fuzz build, and that no harness still relies on the removed static helpers or on includes they pulled in.